When loading a form fails, the reader rebuilds the exception from a fixed list of known classes just to add where it happened. Any exception class not on that list, including subclasses of listed ones raised by component setters or Loaded handlers, arrives as a more general type, and whatever extra data it carried is lost. Callers cannot catch their own error types. I want the original exception to propagate with its real type, still carrying the position, component and property. A failed or finished read should also leave no per-read state behind on the reader.

Right now ReadRootComponent keeps all of its per-read bookkeeping in TReader members: FRoot, FRootCreated, FCreated, FLoaded, FFixups, FBoundFields, FComponentPath, FPropName, FDefinedName and FItemOffset. It clears them by hand at the start, clears most of them again on success, and clears them once more in Cleanup and Rethrow on failure. On error it catches std::exception, runs Cleanup, and then Rethrow builds a new message from what() plus the position, the innermost component and the property. It then walks a dynamic_cast chain over EClassNotFound, EReadError, EInvalidGraphic and the others, and throws a fresh object of the first match.

That chain is the cause. The first match wins, so a subclass of EReadError comes out as a plain EReadError. An Exception-derived class not on the list becomes a bare Exception. Any fields beyond the message disappear. A further gap is that anything not derived from std::exception skips the catch entirely, so Cleanup never runs and created components leak while loading flags stay set.

Rebuilding the object can never keep its type, so I won't extend the list. I'll let the exception carry its context instead. In the Exception handler I attach a context made of PositionText of the item offset, the last entry of the component path (or empty) and the property name. Then I clean up and rethrow with a bare throw, so the original object and its dynamic type go on unchanged. A separate catch-all only cleans up and rethrows. A std::exception that is not an Exception gets no context, just as Rethrow left it unchanged before, and it still gets cleanup, and now so do non-standard exceptions.

For the state, I'll gather the per-read fields into one struct that lives on the stack of ReadRootComponent, with the reader holding a pointer to it. A small guard resets that pointer to null when the function leaves, by return or by throw. Nothing can linger between reads, and the hand-written clearing goes away. The result is just the struct's Root. The context has to be taken before Cleanup, while the path and property still describe the failing item. DefineBinaryProperty can be reached through DefineProperties outside any read, so it must return early when the pointer is null. Every other use of the old members needs the same conversion, and I still need to check SkipValueAt, Error and the signature reading for them. The guard sets the pointer to null rather than back to an earlier value, so a nested read on the same reader is not supported.

Outside this file, the header needs the old members removed and the state struct and pointer declared. Exception needs a way to store a context and fold it into what() so the message keeps its "(at …, component …, property …)" form. The context type has to be declared wherever Exception lives. Rethrow has to go from the class declaration too.

Tests should cover several cases. A custom EReadError subclass thrown from a property setter or from Loaded must be catchable as that subclass, with a message naming position, component and property. An unresolved reference must report the fixup's own saved path, property and offset. A non-std exception thrown mid-read must still free the created components and clear loading on the pre-existing ones. After a failed read, the same reader must load a good form cleanly. Calling DefineProperties against the reader outside a read must do nothing.